A one-phase liquid equilibrium with an activity model such as NRTL or UNIFAC can give G more than one minimum over the compositions the reactions reach. Today the solver stops at whichever minimum the Newton iteration meets first. For two isomers fed next to the higher minimum, that means a wrong equilibrium that still reports success. The run should end at the lowest minimum. Where a lower G is found but no lower minimum can be reached, the run should say so and not return a result it cannot stand by.

Today solveOnce takes a converged Newton solution as the answer. For an ideal gas that is correct, and for a liquid with Wilson's model it is too, since I take that model to give G only one minimum there. With NRTL or UNIFAC, and probably other models, a converged point can be a local minimum that is higher than another. I want one test in this header to decide when searching is worthwhile. gibbsMayHaveSeveralMinima asks for IVLE equal to the liquid phase code, at least one reaction, an activity model whose derivative with respect to XI is not zero, and IGL other than Wilson's number. That last test is why model_codes.hpp has to be included.

The search goes in a new unit, lowestMinimum. It scans G along each reaction and toward each vertex of the reachable compositions, then runs the Newton method again from the lower points. I could widen the starts inside solvePass instead, but a scan after convergence leaves the common path alone. It also lets me say honestly when a lower G was seen and no lower minimum followed. For that case the result gets a LOWER_G_UNREACHED flag, which solveOnce clears at its start. When lowestMinimum returns false, solveOnce sets IRC_BERECHN to NotFound, but only when IT_GGW_MAX is 0. To restart from those points the new unit needs passStandardValues and amountsBehind from solver.cpp, so both get declarations here.

Tests should cover binary NRTL and UNIFAC liquids and compare against the lowest stationary point, found separately by bisection. They should also cover two isomers with a trace species fed near the higher minimum, which must end at the lower one.